Writing the symbol file builds the entire output in memory first, with room reserved for about a quarter more than the whole temporary text, and only then writes it. For large programs that doubles peak memory for no benefit. The symbol file should be written out progressively, keeping memory use bounded regardless of program size.

Today GenerateSymbolFilePhase walks the temporary text line by line, either the read-back copy when TempStreamed is set or cx.TempText. It appends a formatted head and the rest of each line into one string reserved at text.size() plus a quarter, then calls out->Write once before Close. So the symbol text sits entirely in memory beside the source text. I'll cap the buffer instead: reserve a fixed piece plus a little slack, and after each appended line flush with out->Write and clear once the size reaches the piece size. The final Write stays for the remainder. That is simpler than writing every line separately, which would mean many small writes.

A line can push the buffer past the threshold, so pieces are only approximately the piece size. The slack in the reserve is probably only a hint, since strings grow anyway. Clearing keeps the capacity. One thing still needs a look: whether OutputFile::Write handles repeated calls appending in order, and whether an empty final Write is harmless. A test should check that a program large enough to need several pieces gives byte-identical output to a small-buffer reference, including a line that ends exactly on the boundary.